When the agent shuts down, a discovery thread that is sleeping through an open discovery window, or a cloud request made by a control command, can stay alive until the process ends. Because of that, the shared HTTP state is often left for process exit instead of being released. A failed start reaches shut-down without any stop signal, so nothing tells these threads to give up. Shut-down should make every outstanding cloud request and every wait on a peer end promptly. It should then wait a bounded time for those threads and release the HTTP state whenever they have finished.

Today shut_down sends STOPPING=1, drains, and joins the listener. It then stops registration and waits for it up to kShutdownRequestWaitSeconds. The discovery thread is never joined. The code treats an open discovery window as a thread that sleeps until the process ends. clean_shared_curl runs only when registration ended and discovery_pending() is zero. Any open window therefore leaves the curl state in place. The end_process comment also says that nothing outside the scheduler can join the discovery thread.

The root cause is that these threads have no stop to react to. The fix I'm making is to call request_agent_stop() at the very top of shut_down, next to STOPPING=1. From then on, cloud requests and waits on peers give up within about a second. The header now says wait_for_claim_status returns 0 on agent_stop_requested without touching the claimed flag. Calling the stop here, and not only in a signal handler, matters because a failed start reaches shut_down without any signal.

With a stop in place, the discovery thread can actually be joined. I'll take one request_deadline and use it for both registration.wait_finished and join_discovery_thread. Two separate full waits would double the worst-case shut-down time. The discovery join mirrors the registration case: if it misses the deadline, I log a warning and leave the thread behind. clean_shared_curl then requires registration_ended && discovery_ended, and discovery_pending() no longer matters.

Control commands that wait on the zelCloud now go to a control worker thread. That thread could also be inside a request, so I call stop_control_worker() after the listener is joined. The listener normally stops the worker on its way out, but it may never have listened. The updated comment before clean_shared_curl should say that the worker is joined and that the broker thread ended with the link. The end_process comment needs rewording too: a thread may still be left behind, but only because it missed its deadline, not because it can never be joined.

Edge cases: if registration misses the deadline, the discovery join gets whatever time is left, which is none, and the curl state is then kept. The test to write opens a discovery window and starts shut-down (or the stop). It should check that the discovery thread joins within the deadline and that the HTTP state is released. It should also check that wait_for_claim_status returns 0 with the claimed flag unchanged after a stop. Finally, a command handed to the worker should still get its reply before the worker stops.